In find_lowered, the per-character loop stores each lowercased piece in a local named `lower`. That name reads like a lower bound or a helper and says nothing about what it holds. Please give it a clearer name without changing behaviour.

The loop walks `s` one code point at a time. `step` is 2 for a valid surrogate pair and 1 otherwise. Each piece is lowercased with `s.mid(i, step).toLower()` and appended to `mapped`. Then `origin` gets one copy of the current code-point index `cp` for every UTF-16 unit the lowercase form produced, since lowercasing can change the length. The local holding that lowercase form is called `lower`. In a function about matching lowered text with positions and bounds, that name is easy to misread as a bound, or to confuse with the operation itself.

I'll rename it `piece_lc`, so it is clearly the lowercased slice of the current code point. The rename has to be applied everywhere the variable is used: the declaration, the append to `mapped`, and the loop bound `piece_lc.size()`, so that `origin` still grows in step with `mapped`. Nothing else changes. The existing tests for find_lowered should pass unchanged, particularly any that use surrogate pairs or characters whose lowercase form is longer.